The Set data dialog and the Check Map window each carry their own copy of the same show-up steps. Those steps send focus back to the map, place the window in the display area, and show it without taking the keys. The copies can drift apart, and any new tool window would need a third copy. Both windows should go through one shared path and behave exactly as they do now.

Today toggleSetDataDialog and toggleCheckMapWindow each do the same four things by hand. They call setFocusTarget(surface_) and build a QRect from view_.screenRect to pass to placeAt. They set Qt::WA_ShowWithoutActivating and then call show. The only real difference is a comment. The dialog's comment says T, R, D and N set what it shows, so the map has to keep the keys. Both classes already derive from a common ToolWindow base that owns setFocusTarget, but each has its own non-virtual placeAt. That is why a shared helper cannot call placeAt through the base yet.

So I make placeAt a pure virtual on ToolWindow, with the display area described as the main window's client area in screen coordinates. Both subclasses mark their placeAt as override, and each keeps its own corner rule: top-right for the dialog, bottom-right for the check window. Then I add a private MapFrame::showToolWindow(ToolWindow&) that does the four steps. I forward-declare ToolWindow in the header. A free function or a template would work too. A member fits better because it needs surface_ and view_.

The order of the steps within each caller shifts. setFocusTarget now runs after the pause hook, the callbacks and the dismissed connection, which should be harmless since nothing is shown until the end. A test should check that each window still lands in its corner of screenRect, is shown, and leaves the focus on the surface.